Replies that name a different meeting than the one a request is about are still treated as answers to that request. A fetch reply for another meeting, or an update answered with another meeting's key, ends the commit as failed. That lets one appointment's late reply land on another's request. Such replies should be dropped as not belonging to the request, and the wait should go on until the user cancels it.

Today, in the tick commit tests, the case "fetch reply with another meeting" (key 81000000001, reply naming 81000000777) expects kTickFailed with error 109. The case "update reply naming another meeting" (key 81000000777, reply "7") also expects kTickFailed. Both mean a foreign reply is consumed as if it answered the request. Once the link drops replies that do not name the requested meeting, no reply arrives for the request and the wait dialog stays up. The only way out is the user pressing Cancel, so both cases should now end as kTickCancelled with error 0 and an empty message. The update case's flag also flips from true to false; what that field covers is not clear from the struct here and needs a check.

The test loop has to drive the cancel itself. When a case expects kTickCancelled, I queue a press of IDCANCEL on the CModalDriver before the usual UnlessItCloses step. A blind press could cancel before the stray reply is even sent, and then the drop would never be exercised. So the press is gated: it fires only when ReceivedOperations(client) equals the case's expected operations, meaning the request went out and the stray reply had its chance. The scheduler commit tests and the meeting road test need the same move from "failed" to "cancelled after the foreign reply", and probably also a test of late replies across two appointments.